Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names (Slurp, ReadFile, read_file) and with slightly different behaviour: some open the file in binary mode and some do not. I want one shared helper used by every test, so the copies stop drifting apart and new tests have one obvious thing to call.

In this vxctl session test, the fixture has a static Slurp that opens an ifstream in text mode and streams rdbuf into a stringstream. It is used to capture the command's stdout and stderr files and to read the exported out.csv. The SNMP vxctl test and the MasterLogText helper do the same thing. The data-file, hub-doc and GUI fixtures instead use a binary-mode istreambuf_iterator version, called ReadFile in some places and read_file in others. The agent-list tests call read_file and compare exact bytes, so binary reading matters there. Text versus binary makes no difference on POSIX, but a shared helper should be the binary one.

I will include the shared header here, call ReadFile for out, err and the CSV, and delete Slurp. The other fixtures change the same way, and includes that only served the old copies go: iterator, and fstream/sstream where nothing else uses them. I still need to check whether this file needs fstream or sstream for anything else before removing them. No behaviour should change. The newline count of 5 in out.csv and the agent-list byte comparisons act as the check that the shared reader returns exactly what was written.